The simplexdraw error test claims that errors come in order, but most of its calls break only one rule, so it cannot tell whether the checks run in the right sequence. A reordered check would still pass. Each call should break the rule it expects and also a later one, so the test shows that the earlier message wins. This must hold for both the Current and Legacy builds, and the random state must stay unchanged across all the failing calls. The test should also be shorter and easier to extend.

Today ErrorsComeInOrderBeforeAnyDraw calls callModule nine times per build, each time with expectError and the same name. Most of these calls isolate a single fault. For example, {two, pair} is wrong only in its second argument, and {empty, two} is wrong only in its first. That shows each message exists, but not which check comes first. The only real ordering evidence is the tooManyOutputs call, which has no inputs, and the {pair, pair} call; in the three-argument call the first argument is valid. The closing check that host.randomState() still equals before does pin "before any draw", and I keep it as it is.

I plan to turn the calls into a table of nlhs, argument list, reason and message, and loop over it inside the existing build loop. I am choosing the table over editing the repeated calls because every row then reads as one statement: these inputs fail, and this earlier message wins. The table carries a comment saying so.

The inputs need to break more than one rule. For tooManyOutputs I ask for two outputs with no inputs, which would also be a wrong input count. The three-argument case starts with a pair, so wrongInputCount must beat firstNotScalar. {pair, pair} must give firstNotScalar rather than secondNotScalar. {empty, pair} must give badSize rather than secondNotScalar, which pins that the first argument is fully checked before the second one is looked at. Some rows still isolate one fault: {two, pair}, {two, nan}, the lone string argument, and {huge, two}. They keep coverage of each message. The separate zero-input, one-output call goes away, because the zero-input shape now appears in the tooManyOutputs row.

Nothing outside the test should need to change, as long as simplexdraw already checks in this order in both builds. If a row fails, that is a real ordering difference in the module, and I should investigate it rather than loosen the row. I still need to confirm that callModule takes a std::vector of const mxArray pointers, so the table can hold the arguments directly.